Our string routines each hard-code the host message numbers they issue as small local constants. In this file they are the "empty name" and "result too short" warnings from NameLiteral. Other routines do the same, and some pass bare literals. Nobody can see the whole message catalog in one place, and numbers can drift or collide unnoticed. Result-buffer reservation is also spelled differently from file to file, and file-local helper names mix naming styles. Please give the name-checking and name-quoting routines one shared message catalog and one reservation path. NAMEVALID, the check code and NameLiteral must behave exactly as they do now.

Right now NameLiteral trims its input. If nothing is left, it issues message MessageEmptyName (40) and returns StatusInvalidArgument. When the quoted or unquoted name will not fit, its tooShort lambda issues MessageResultTooShort (41) with the result's maxLength, the trimmed length n and the text. Both numbers live in this file's anonymous namespace. The other string files keep the same kind of constants, MessageFieldCut, MessageTargetCut, MessageResultCut, and the delimiter-list code even passes a bare 80. I am moving all of them into one shared messages header. Then each number is declared once, with a name that says which routine raises it and why.

The names I use here are Message::NameLiteralEmpty and Message::NameLiteralTooLong. The second is more accurate than the old name, because the condition is that the name is too long for the result. The catalog entries must carry exactly the numbers 40 and 41. The host looks up message text by number, so any change would silently swap the warning users see. The argument list of the too-long call stays as it is: maxLength as int32, then n, then t.data.

NameLiteral reserves result room in two places, once for the plain copy of n bytes and once for the quoted form of size n + 3 plus the count of the chosen mark. Both call ReserveResult. The shared result-room code now takes an explicit policy for fixed-length results, and I call ReserveResultRoom with FixedResult::AsGiven. AsGiven should be the old ReserveResult behaviour, taking the caller's maxLength as it is. RecordRoom is for the word-scan code, which copies up to whatever room it got. I still need to read the result-room implementation to confirm AsGiven really matches. The size check against maxLength happens before the reservation, and the LacksStorage check after it, so NameLiteral's error paths do not depend on that policy in any case.

While I am here, I am renaming the file-local helpers matchesKeyword and checkName to MatchesKeyword and CheckName. That matches the PascalCase used by the neighbouring files, which are changing the same way (NumberOf, OneByte, PieceOf). Both NameIsValid and NameCheckCode call CheckName, so both call sites change with it. Nothing outside this file's anonymous namespace can see these names, so there are no external callers.

One spot in CheckName deserves a comment. When host::optionText returns a nonzero status for OptionDefaultNaming, the code hands it to host::reportOptionStatus and stops with StatusInvalidArgument only if the status is negative. A positive status is reported and the walk goes on. Without a note, that looks like a missed error path, so I am saying plainly that the host reports its own option service's failure and that only a negative status ends the call.

Tests should pin the observable behaviour. An all-blank NameLiteral input should issue message 40 and return StatusInvalidArgument. A result too small for the quoted form should issue 41 with maxLength, n and the text, and return StatusInvalidArgument. A plain name should still be copied unquoted. A name that starts with a digit, or has a byte from GeneralNameTable, should still be quoted, with the mark ChooseQuote picks and that mark doubled inside. NAMEVALID and the check code should give the same answers for each naming keyword, including a blank or empty option. I also want a check that every catalog entry has a distinct number, since sharing the header is what makes collisions possible to catch.